Query timing in the sensor link treats its default as a fixed 1000 ms of allowed silence per attempt. So any caller that builds a default query timing overrides the port's configured reply timeout without meaning to. The plain reply command works around this by copying the port's timeout in by hand. The live profile-address poll sets its own short timeout with its own copy of the save-and-restore code, and that copy does not keep the value in range. I want "no timeout given" to mean the port's own reply timeout, and every timed query to apply and restore its timeout the same, bounded way.

Today `TQueryTiming` defaults `TimeoutMs` to 1000. The timed `CommandReply` always clamps that value to 1..65535, writes it into `port_.replyTimeout`, calls `ComTransact` and puts the old value back. The untimed `CommandReply` avoids the fixed 1000 only by passing `port_.replyTimeout` and `kTransactAttempts` explicitly. `PollProfileTask` repeats the swap inline with a bare `static_cast<uint16_t>` and no clamp, so a zero `TimeoutMs` from `QueryTiming` would pass through as 0 and an out-of-range one would wrap, instead of being bounded. That makes two copies of the same fiddly sequence, one of them weaker than the other.

I'll make -1 the default for `TimeoutMs`, meaning "use the port's own", and put the swap in one private helper, `TransactTimed`. The caller holds the lock, as both call sites already do. A negative timeout calls `ComTransact` straight through and leaves `port_.replyTimeout` untouched. Otherwise the helper clamps to 1..65535, transacts with `timing.Attempts` and restores the saved value. The untimed `CommandReply` can then pass a plain `TQueryTiming{}`, and `PollProfileTask` passes `QueryTiming(kTransactAttempts)` to the helper. I prefer this to reusing the timed `CommandReply` inside `PollProfileTask`, because that path returns a vector and lets the port copy the reply, while the poll reads four bytes into its own buffer. I also prefer it to keeping the sentinel-free default and just fixing the cast, since a default that silently overrides the port setting is the real trap.

There are edge cases. A `TimeoutMs` of 0 now clamps to 1, and any negative value counts as "port's own", not only -1. The untimed `CommandReply` now takes its attempt count from the struct default of 3 rather than `kTransactAttempts`, so I still need to check that those agree. Other places that build a `TQueryTiming` relying on the old 1000 ms default also need a look, because they will now get the port's configured timeout. The receive loop now sizes its waits from `replyTimeout`, so the value has to be correct on every path.

A test should pin down three things. A default timing leaves `port_.replyTimeout` unchanged across a query. An explicit timeout is in force during the transaction and restored afterwards. A zero or huge timeout is clamped rather than wrapped.